Two test suites each carry their own copy of the "queue a restore and wait for it to finish" helper, and the copies have already drifted: one checks that the daemon accepted the request and the other does not. I want one shared fixture helper so every suite waits on restores the same way.

Today one fixture defines restore(params): it calls qivclient_remote_restore, expects err to be 0, takes the id from results, and polls the status for up to 60000 ms until that id's record is "done" or "failed". The Chains fixture has a restore(object, target) that does the same but skips the err check. If a request is rejected there, it falls back to id 0 and the failure probably surfaces only when the poll times out. I am moving the checked version into DaemonFixture as a const restore(const QJsonObject &params), declared in the header next to run, with a comment on what it expects and how long it waits. The base class apparently has no status() helper, so inside the poll I read qivclient_status directly.

Keeping the same name for the Chains helper would hide the base overload. So I am renaming that helper to restoreObject, making it a thin wrapper that builds subpath/dataset, and updating its three callers. The other suite drops its local copy and uses the inherited one. One behaviour change to pin down in tests: the Chains restores now also fail the test on a non-zero err, including the broken-chain case. That one should still be accepted and only later end in "failed".